While a disc is being written, nothing stops Windows itself or another program from touching the drive. Explorer, autoplay or another burning tool can mount the volume, read it, or open the drive mid-write and ruin the burn. The Windows pass-through port should be able to hold a drive exclusively for a write cycle and release it afterwards. Machines where that cannot be done fully, such as drives without a medium and pre-Vista drivers, should still work.

Today Win32PassThrough only has Open, Execute, Close and DeviceName. Open hands back a plain device handle that other programs and the file system share freely. The port interface is gaining an exclusive open and close (OpenExclusive/CloseExclusive as overrides), so this class has to implement them. I take two holds on the same handle. FSCTL_LOCK_VOLUME keeps the file system off the volume, and IOCTL_CDROM_EXCLUSIVE_ACCESS with a caller name ("discprog") makes the class driver refuse other callers. Only one of them would leave a gap: the volume lock alone lets another program send pass-through commands, and exclusive access alone leaves a mounted file system.

The errors need careful reading. ERROR_NOT_READY or ERROR_UNRECOGNIZED_MEDIA on the volume lock mean there is no file system to protect, so I count the volume as held. ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED from exclusive access means an older driver, and the volume lock is then the whole hold. Any other refusal means another program holds the drive, so I back out. I undo only what I actually took, then close and return kNoDevice. I put that decision in a free function, ExclusiveHoldTaken. Tests can then cover each error pair without a device: success, no medium, old driver, volume busy, and exclusive access refused.